The certified-copy footer of a printed page has nothing pinning down its look: the statement, date, issuer and staff-box labels could drift in alignment, or lose the 바탕 typeface and the bold issuer, and no test would notice. We want tests that catch this, including a check of which fonts the exported PDF actually uses.

The test helper header can already rasterise a PDF page and count its pages by calling external tools through QProcess. It has no way to ask which fonts a PDF uses, and pixels cannot show whether the footer is in NanumMyeongjo or whether the issuer line is bold. So I'm adding a small helper next to PdfPage and PdfPageCount. It runs pdffonts on the file, waits up to 30000 ms, skips the two header lines and keeps the first space-separated field of each non-empty line, which is the font name, one per font. I take the name from the output instead of parsing any other column. That keeps it simple and is enough for a regex match.

One edge case: a subset font name probably carries a tag prefix before the family name. That is why the caller should match on the end of the name and not check for equality. The new PageRendering test then checks that a NanumMyeongjo font and a bold variant are both listed, next to its pixel checks for alignment.